Free functions and member functions in the project do not follow one naming convention. Some start lower-case, like drawableText, debugLog and text(). Others are already capitalised, like FinalCertificateName and PreviewName. Function names should start with a capital letter everywhere, so the codebase reads consistently.

This file holds a file-local helper, drawable, which rejects NUL, lone surrogate values and anything above U+10FFFF. It also holds the public drawableText, which walks a QString. Valid surrogate pairs are kept when the combined code point passes drawable. Everything that fails drawable is replaced by QChar::ReplacementCharacter, because cairo refuses a whole text holding one bad character. The logic is fine. The only issue is that the names start lower-case, while the project is moving to capitalised function names, as other files are doing for DebugLog, CutToUtf8Bytes, Text() and the platform folder helpers.

I rename both to Drawable and DrawableText. I leave every condition and branch untouched, so behaviour cannot drift. I also rename the declaration in the header. Every caller of drawableText, probably the certificate or graphics drawing code, still needs updating in the same step, or the build breaks. Existing tests of this function should pass with only the name changed: pairs kept, unpaired surrogates and NUL replaced.